A bench run is supposed to measure the emulator as it normally runs, with the RDP drawing on its worker threads. Serial drawing should happen only when the user passes --serial. Today nothing pins down that the environment switches meant for the desktop's machines (ORVINTALE_RDP and ORVINTALE_INTERPRETER) leave a bench run threaded, and these switches can quietly skew timings. Bench runs should also honour the new machine options, and a failure to write the profile dump should name the file that could not be written. Serial and threaded runs must still produce identical picture hashes.

The Machine constructor no longer takes a bare expansion_pak flag. It takes a MachineOptions, defaulted, which also carries the RDP unit's mode. The bench tests still construct Machine(image, true) to work out the hash a zero-field run should print, and they call run_bench(cli, out) with no way to pass machine options. Both have to follow the new constructor. The reference machine becomes Machine(image) with default options, which probably matches what the bench builds when it is given nothing special.

The real need is separating two sources of serial drawing. The desktop reads ORVINTALE_RDP and ORVINTALE_INTERPRETER into its options and draws serially when they ask for it. A bench that did the same would measure a different program from the one the user thinks is being benchmarked. I want run_bench to receive the environment-derived options explicitly, as a MachineOptions argument, and to decide serial drawing from cli.serial alone. I considered having the test setenv the variables. That is process-global, can race with other tests, and would tie the test to how the front end parses them. Passing the options in lets the test hand over an environment with rdp.serial set and check that the bench ignores that field. The test helper run(cli, environment) defaults the environment to empty, so the existing tests stay unchanged.

To see whether workers drew anything, I use the profile dump. Its rows are field, ms, cpu_stepped, cpu_idle, rsp, rdp_busy_ms, rdp_wait_ms. MachineCounters documents rdp_busy_ns as zero without workers, so summing the sixth column across fields separates the two modes cleanly. The parser skips five commas per row and reads the rest with stod, which is enough for a file we write ourselves.

An empty cart never touches the RDP, so the test needs a cartridge that draws. It first writes zero to an RDRAM register, so that the first module is numbered and the CPU's stores land. It then stores a five-command list at 0x180000: colour image, fill mode, scissor, fill colour and a full-screen rectangle. It points DPC_START and DPC_END at that list, spins a countdown loop and branches back to resubmit. Resubmitting across fields keeps the workers busy throughout the three benched fields, so the threaded total is reliably above zero. After that, cli.serial is set and the same cart runs again with no environment, and the busy total must be exactly zero. The output after " hash=" must match between the two runs, because threading must never change what is drawn.

One more thing changes with this. The profile dump's write error currently comes back as the bare system text "No such file or directory". I want it wrapped with the file's name, as "writing <path>: No such file or directory", in line with the ROM loader, which now reports "reading …" chains. The existing ProfileOfEveryField expectation has to be updated to that format with the dump path. The case of an unwritable dump path still has to leave the output empty.

The test should pin down three things. An environment asking for serial drawing does not stop the workers in a bench. --serial does stop them. The hashes agree either way. I also need to check the command-line parsing and the desktop front end so that --serial reaches cli.serial, and so that run_bench's other callers pass the environment they read.